Several lines in this rendering source run past the project's line-length limit, and the same overruns turn up in neighbouring rendering files. They make the code harder to read in side-by-side review and cause style or format checks to flag the file. I want these statements brought within the limit so the file matches the house style. Rendering behaviour must stay exactly as it is: this is a layout cleanup only, and it should produce no change in output.

The overruns in this file sit in two places. One is write_head_styled_word, where the calls to write_long_styled and put_split_styled_word pass long argument lists that spill over the limit. The other is a one-line clamp that caps state.word.style_end at state.word.bytes.length, and it appears twice: once in word_style_check and once in write_joined_word. Each of these currently sits on a single line because the expressions through state.word are long. The logic itself is fine.

For the calls, I'll break the argument list and align the continuation under the opening parenthesis, keeping the arguments in the same order. For the two clamps, wrapping the condition in the middle would read badly, so I'll turn each one-line if into a braced block with the assignment on its own line. Another option is to shorten lines by adding a local reference to state.word or by renaming things. I'm rejecting that because it would touch semantics-adjacent code and make the review harder to check. Pure reformatting can be verified at a glance.

The same line-length cleanup is needed in the other rendering files that share this style, such as dispatch_plain, commit_word, and the quote and emphasis helpers. Those edits should be kept to layout as well. Any of them that goes further than whitespace, for example rewriting an expression, needs its own careful look. No new tests are needed. The existing rendering tests should pass with identical output, and a format or line-length check, if the project runs one, should then report this file as clean.